After logging in, audit rows in the tolvario history and delivery tables record the database login rather than the suite user the menu named, and saved window geometry is keyed the same way. The person acting should be recorded: the suite user when one is given, otherwise the login.

Once a session opens, gUsuarioLogeado is overwritten with the database user. The session tests already state this: "the database user replaces the logged-in one". Code such as anotarCambio and claveDeGeometria still reads gUsuarioLogeado, so every change is stamped with the shared login instead of the person, JUAN, whom the menu's command line named. I can't restore gUsuarioLogeado to the suite user, because the session relies on it holding the database user. So I want one accessor, UsuarioQueOpera, that returns the suite user when the command line carries one. When none is given it falls back to the login, which is probably trimmed, as the geometry key used to do by hand.

The session tests should pin both paths. A full command line must give "JUAN" while gUsuarioLogeado stays m_usuario. The access dialog, with no suite user, must give m_usuario. Callers that stamp users still need moving over, and the delivery tests should check that Usuario is JUAN in EM_TolvarioHistoria and EM_TolvarioEntrega.